Today the test Wine session treats a prefix as usable as soon as `system.reg` is in it. A prefix left half made by an interrupted `wineboot`, or made by a different Wine version, is reused as if it were sound, and that leads to confusing failures later. A prefix should count as ready only when the Wine installed now finished making it. Anything else should be rebuilt from scratch.

The constructor calls `makePrefix` only when `prefix_ + "/system.reg"` is missing. That file can appear before `wineboot -i` has finished, and it says nothing about which Wine wrote it, so a crashed setup or a Wine upgrade leaves a prefix that passes the check. My plan is to ask `wine --version` once in the constructor, keep the answer in a member, and write it to a marker file inside the prefix only after `makePrefix` sees `system.reg` in place. Reuse then needs that marker to exist and to hold the current version. I prefer this to checking more registry files: it states "finished by this Wine" directly, and a write that fails leaves no marker, so the prefix is simply rebuilt next time.

Because a stale prefix now goes through `makePrefix`, that function has to kill the wineserver and delete the old tree itself. The `wineserver -k` and `remove_all` calls that `mapPort` does today therefore move into `makePrefix`, and `mapPort` only calls `makePrefix` again. If `system.reg` is still missing, no marker is written, `problem_` is set, and the function returns early. The header gains the member and the helper. Tests should cover three cases: a prefix with no marker is rebuilt, a marker holding a different version is rebuilt, and a matching marker is kept as it is.